The design comparison commands reach for program-wide singletons: message boxes and the busy indicator go through a global user interface, and the open design's window is looked up in a global list of loaded windows. That ties comparison to a single running program instance and makes it hard to drive in tests with a fake interface or a private set of windows. Comparison should take its user interface and window registry from the Application it is given, and the compare window it opens should be registered there the way other windows are.

Today this file talks to globals in several places. openStored and fromList report through Program::ui().messageBox. compare starts a BusyScope that only takes a message, so it must find the interface on its own. windowOf walks LoadedWindows::newestFirst() as a static call to find the frmVHL whose sheet is the open DesignSheet. The DesignSheets built for stored designs get only the catalogue, and frmCompare is built from the comparison and columns alone. Nothing here ever puts the new compare window into the loaded-window list. Probably frmCompare's constructor, like frmRecover's, used to register itself, and that registration is now leaving the constructors.

The aim is for the Application to own the user interface and the loaded-window registry, and for code to get them from whatever context it already holds. In compare and fromList that is app. openStored has only VehicleDb, so it uses vehicles.ui(). That needs VehicleDb to keep a reference to the interface. I could pass Application down instead, but the column callback captures vehicles by reference along with design and database. Using the reference we already hold keeps that lambda as it is.

windowOf becomes a function of a LoadedWindows reference and the sheet, and compare passes app.loadedWindows(). I prefer an explicit parameter to a hidden lookup. It lets a test build its own registry with a known frmVHL and check the match by sheet identity. BusyScope, DesignSheet and frmCompare now each take the UserInterface as an argument, so those signatures change elsewhere and every other caller still needs a look. frmTool, frmRecover and the file commands are already moving the same way.

Registration has to move out of the constructors to the places that create windows. After building frmCompare, compare calls app.loadedWindows().add(window) before showing it. If that is missed, the compare window drops out of newestFirst() and of anything at shutdown that goes through loaded windows. One edge case stays: the open column holds a QPointer to the design window and returns early if that window has closed, so a design closed after the comparison opens must still be handled without a crash. The "no longer the open database" check in openStored stays the same apart from where its message goes.

Tests should cover these points. With a fake UserInterface, fromList with exactly one chosen design gives one informational message on that fake and opens no comparison.